When the lineup is filled automatically, a goalkeeper sitting on the bench can be put into a defence slot as a "defence specialist". His strength is rated for goal, and his skills are a goalkeeper's. Bench goalkeepers should never be picked to take over a defender's place.

BringInDefenceSpecialists walks the substitute slots from kSlotFirstSubstitute up to used. It skips empty slots and players who already stand in a defence slot. For every other substitute it scores sub->StrengthFor(false) plus half the sum of his duelling and blocking levels minus two, then compares that score against the defenders. Nothing checks whether the substitute is a goalkeeper. A reserve keeper with a high strength can therefore outscore a real defender and take his defence slot. That is wrong: the keeper's strength means something only in goal, and his field skills are not an outfield player's.

The simplest fix is to skip goalkeepers in the same early continue, using sub->IsGoalkeeper(). I prefer this over trying to discount a keeper's value inside the formula. I also note the rule in the comment above the function. A test should set up a bench goalkeeper with strength clearly above a defender's and check that the defence slots stay unchanged. It should also check that an outfield substitute with the same values is still brought in.